Films and sounds sometimes stop playing. In a study or question window that keeps one player and one video area, about every other MPEG or QuickTime file opened in turn stays black with only Stop enabled, or fails with "Internal data stream error". A file that sits at its end without saying so also leaves the window waiting. Today only a play-and-wait gives up, and only after a long stall. Every open should play. Playing that stands still should recover on its own or end with a clear failure, so no window is left waiting for ever.

Today the Qt backend builds a new QVideoWidget on every open, attaches it to the video area's layout and hands it to the QMediaPlayer. On close it detaches the output and deletes the widget. The only guard against a stall is inside playAndWait. There a local QTimer fires every stallTimeout() (15 seconds by default) and compares the position with the last one. If the position has not moved while the state is Playing, it quits the loop, stops the backend and reports "Playing stopped and did not go on." Plain play() has no guard at all, so a study window playing its pair's film can stay black for good with only Stop to press.

There are two causes. First, a fresh QVideoWidget gets its drawing surface only when it is first shown. That happens after the source has been handed to the framework, and Qt 6.4 then swaps the GStreamer video sink under the loading file. That matches the MPEG and QuickTime stalls and the stream errors. So the backend should own one video widget for its whole life. It moves the widget between areas with a layout remove, setParent and add, hides it on close and shows it on open. The area may be destroyed before the player, so the member becomes a QPointer. The destructor detaches the output and deletes whatever widget is left. Second, the framework sometimes stands still without saying anything. It may stop at the end of a file, stop before the first frame, or drop a stream it has just started (the "not-linked" case seen with AIFF).

Moving the watchdog out of playAndWait into the player fixes the second cause. Stretching the existing timeout would not. MediaPlayer gets a member QTimer, started after every play() while the state is Playing and stopped by stop, close, open and backendFinished. On each tick, a moved position resets the count. A position that is still near its end, within 250 ms of duration(), means the file has ended. Otherwise, after 3 still ticks it does Stop and Play once, as a user would. After 5 more still ticks it fails with "Playing stands still and does not go on." For that the backend needs duration() and an endAs(state, error) that stops, takes the state and emits finished. That way the usual failed() path reports it, once and queued. A position of -1 means the backend cannot tell, so it is trusted. A position of 0 never counts as "at its end".

playAndWait then becomes a thin layer. It stores a pointer to its QEventLoop in m_wait before calling play(), so a failure inside play() belongs to the wait. It runs the loop only while Playing. endWait() quits the loop from finished, stop, close, open or the watch itself, so a timer or a closing window can no longer leave the loop running. The player may be deleted inside the loop. A QPointer guard returns at once in that case, and the destructor disconnects the backend and ends any wait. A nested playAndWait while one is running returns false. backendFinished reads whether a wait was running before ending it, so the wait reports the failure and failed() does not.

The interval becomes a test setting, setWatchIntervalForTests. Zero means every event-loop turn and a negative value restores 1000 ms. The header and the fake backend need duration() and endAs as well.

The tests should cover both play-and-wait and plain play. A file that stalls once is played again and ends. A file that never moves asks for stop, play, then end-as-failed, and emits failed() exactly once, and only when not waiting. A file standing at its end is ended without any blame. A stop, close or open during a wait must end the wait. With the real backend, every MPEG and QuickTime fixture opened in turn in one window and area should play to its end.